Importing a USB log file in the settings window is all-or-nothing. If one line is not a proper record, for example a truncated last line or a stray short line, the whole import fails with "Dosya İçeriği Boş yada Yanlış Dosya Seçilmiş !" and every good record is lost. The import should write the good records. It should name each unreadable line by its line number and a short, printable excerpt. It should also refuse, and name, any record whose ID or machine number cannot be written to an output line. A file without the signature should still be rejected outright.

Today the reader rejects the whole file when any non-empty line after the signature does not parse as twelve numbers. The import then shows "Dosya Hatası" with the wrong-file text. The existing case "a line that is no record" pins that down: a good record followed by "7,11,7" produces the file error. That is too harsh for a log copied off a terminal. A cut-off last line is the likeliest damage, and it discards everything before it.

The reader should keep going past a bad line and report it instead. I give the read function an optional damage out-parameter, so callers that don't care stay as they are. It reports a count of damaged lines plus the first few, each with its number and raw bytes. Line numbers follow the file, with the signature as line 1. Empty lines are skipped and are not damage. Only the first ten are kept, and the count carries the rest. A value past 32 bits counts as a damaged line too. Whole-file refusals stay as they are: an empty file, a file without the signature, and a file with a blank line before the signature. On refusal, the damage is cleared.

In the importer, a helper builds the message "Satır Hatası! N Adet Satır Okunamadı (12 Sayıdan Oluşan Bir Kayıt Değil): ". The named lines follow as "k. Satır (text)". Text is cut to 30 characters with "..." appended, and any byte outside printable ASCII shows as "?". Otherwise the dialog would show mojibake or control characters. The ", ..." tail for overflowing lists is already in refusedText, so I pull it into TimeRecord::namedText and reuse it.

A record that parses can still carry an enrol or machine number the output line cannot hold. Examples are a negative number, or a ten-digit one like 1234567890. I add TimeRecord::takesNumbers, bounded by 0..kLastLineNumber. The importer counts such records, names up to the limit, and reports them under "Numara Hatası!". The date refusal comes first, then numbers, then damaged lines. One more case needs care: "Dosya İçeriği Boş!" should appear only when there are no records and no damage. A file of damaged lines alone should report "0 Veri Aktarıldı" and name the lines.

The window test needs to pin several things. The old "a line that is no record" case now writes one record and names "3. Satır (7,11,7)". Five good records followed by a truncated line are written, and line 7 is named. A long line with non-ASCII bytes comes out as "?PORTAVO-USB-LOG 1 ?IKI? and m...". For damaged lines only, blank lines are skipped while the numbering still counts them, giving "2. Satır" and "4. Satır". Number bounds need both sides: -5 and 1234567890 for the ID, -1 and 1000000000 for the machine are refused. 999999999 and 0 on both are accepted and padded as "00000" and "000".

One combined case checks the order and newlines of all three refusal messages together. Another puts an empty line before the signature and expects the wrong-file error. Expected outputs are literal strings, so that any change in wording or shortening shows up.